When songs are added, their title, artist and other details come only from an ID3v1 tag at the end of the file. Many MP3s carry only an ID3v2 tag at the start, so those songs get names guessed from the path. The new ID3v2 reading needs randomized, seeded tests like the existing album and tag fuzz tests. Valid tags of every version, encoding and layout must read back their title. Damaged or truncated tags must never crash, never reach past the file, and give the same answer whether parsed from memory or read through a file.

This file already holds seeded, bounded randomized tests. TagFuzz checks the ID3v1 reader against a model, and there are album reader tests. I am adding an ID3v2 reader, reached as ParseId3v2 on a byte string and ReadId3v2 on a file system path, and this is where it should be stress tested in the same style. A fixed seed offset per test (kSeed + 5 and + 6) keeps failures reproducible. All but one assertion carry the iteration number.

For valid input I build a generator, RandomId3v2, that picks version 2, 3 or 4 at random. It writes a title text frame (TT2 for version 2, TIT2 otherwise) in a random encoding: 0 or 1 for version 2, and 0 to 3 for the others. The title uses only plain ASCII characters, so Latin-1 and UTF-8 bytes match the string. UTF-16 with a little-endian BOM and UTF-16BE without one are each built by interleaving zero bytes. Up to three further frames of random content follow, including COMM and APIC, so the reader has to skip frames it does not use and frames full of noise. Now and then the generator adds a version 3 extended header of size 6, unsynchronisation on versions 2 and 3 only (version 4 does it per frame), and random padding. The frame and tag building and Unsynchronise come from a shared test support header that the benchmark also uses.

The first property is simple. Every generated tag, followed by up to 199 random audio bytes, must parse, and its title must read back as the same UTF-16 string. This pins down the encodings, unsynchronisation, the extended header and the padding all at once.

The second test starts from the same valid tags plus trailing bytes and damages them in one of four ways: truncating to a random length, overwriting three random bytes, inserting one to four random bytes, or erasing up to ten bytes from offset 3 onward. The last leaves the "ID3" magic in place so the damage reaches the header and frames rather than just failing the magic check. The file is always at least ten bytes before damage, so the modulo and index math stay in range. I avoid a byte-exact oracle for damaged input. Instead the test checks invariants. If parsing succeeds, the syncsafe size in bytes 6 to 9, plus the ten-byte header, must not exceed the file size; a small helper, StatedTagEnd, computes that independently. If parsing fails, title and comment must be left empty, so a caller never sees half-filled text. The title can never be longer than the file itself.

The last part of that loop puts the same bytes into a MemoryFileSystem and requires ReadId3v2 to agree with ParseId3v2 on success, title and comment. The reader probably works from a first block of the file and reads more only when needed. That path is where the stream and string versions could drift apart, especially on truncated files, so the equivalence check matters more than any single hand-written case.

Elsewhere, FillSongFromPath opens the file once and tries ID3v1 first, then ID3v2. ReadTag gets split into an opener and a reader. The benchmark also times tag reading over real files. Nothing in this test file needs more than the two new includes and the updated header comment naming both tag readers.